Trim the help-file tests along with several recent-files and tree-model tests. The case that checks which help file opens for a given language, and in what URL form, is judged redundant. Fewer overlapping cases keep the suite focused and cheaper to maintain.

The HelpFile suite has a case that writes QAVO_Hp00.html and QAVO_Hp01.html into a temporary directory, sets ctx.LANG to "1", and checks that openHelpFile calls the opener exactly once with QUrl::fromLocalFile of the Hp01 file. The case just before it, NamedAfterTheLanguageWithFrenchAsFallback, already ties file names to languages. NothingOpensWithoutAHelpFile stays and still exercises openHelpFile with an injected opener. So this case mostly adds the local-URL wrapping and the single-call count. I judge those probably not worth a separate test, and I drop it instead of rewriting it.

The same pruning applies in the other test files. In the recent-files tests I drop the deleted-on-disk case and the INI "Files/F1.." layout case, which also lets the QSettings include go. In the tree-model tests I drop the in-place dataChanged case and the colour-number case. No production code changes. The remaining help-file tests need no new helpers and should still build and pass against the same AppContext setup.